The sources don't match the formatting the project wants. Long calls wrap too early, well short of the wider column limit, and switch cases are indented inside their switch. Reformat the code to the agreed style so the tree stays clean under the formatter. Behaviour must not change.

In this file the `XChangeProperty` call that sets `_NET_WM_STRUT` breaks after `XA_CARDINAL, 32,` and puts `PropModeReplace` on the continuation line. Under the wider column limit, `PropModeReplace` fits on the first line, so the formatter now wants the break after it, leaving only the data pointer and the count of 4 on the second line. The cause is the formatter configuration, not the logic. The same settings re-wrap `XGetWindowProperty` and the character-class test in another file, and they outdent its `case` labels, so short cases sit on one line.

I'm adjusting layout only. The atom name, `XA_CARDINAL`, the format of 32, `PropModeReplace`, the `strut` array and the element count of 4 all stay the same. The `_NET_WM_STRUT_PARTIAL` call just above already fits the new wrap and needs nothing. I'd rather run the formatter over the whole tree than hand-edit single lines, so nothing drifts later. Other sources probably need the same pass. No behavioural test applies. The check that matters is that the formatter in dry-run mode reports no differences and the build is unchanged.